The linter says nothing about parts of a menu definition that change no file the splitter writes. Examples are members of a rebuilt node, a repeated edit string, an amendment of an item no written menu lists, and members read nowhere. It also says nothing when a "menuaddinfo" list makes a menu list itself or a menu above it, which sends the device round in a loop. Authors need a warning for the first case and an error for the second.

The rule table kTexts pairs each RuleId with a short name, a severity, a one-line summary and a longer explanation. The last entry today is NoProviders. There is nothing for definition parts that have no effect, and nothing for an addition that creates a loop. I am adding two rules. The first is "no-effect", a warning, whose explanation lists the cases the other rules do not cover. It leaves out "$schema", a deleted menu's node and whatever "menudelete" removes, so those do not produce noise. The second is "added-loop", an error, because the device really does go round in a loop. I am keeping these as two broad rules rather than one rule per case, so the rule list stays short and the message at each part says why it has no effect.

The enum entries go in with these rules, and the checks that raise them still need writing in the analysis code. Tests should cover each no-effect case, check that the excluded parts stay silent, and catch a loop both through the menu itself and through a menu reached by the parent links.